The measurement sheet screens show numbers their own way, not the way the rest of the program does. Lengths, heights, reductions, stem and log counts appear ungrouped ("1250"). Totals are padded to three decimals ("26.352000"-like). Amounts show as "6250.00" with no grouping and no dollar sign. Rates show every decimal they carry. Elsewhere the program shows "1 250" and "6 250.00 $". The wanted outcome is that measures, rates and amounts on the sheet look as they do on every other screen, while an edited box still shows the plain value to type over. The skidding frame's rate boxes should read and show rates the same way, with refusals explained in French.

Today numberBox on the sheet screen takes a field name, a read-only flag and an optional picture string. Inside, it builds a bare ColumnSpec on the field and either calls number() or applies the picture ("0.00" for the crew amounts, "0.000" for the apparent totals). So the box's display depends on whichever picture a caller happens to pass. Nothing says whether the field is a quantity, a rate or money. The computed labels in refreshFigures do the same thing their own way: fmt::number(v, 3) for pile volumes and fmt::plain for the board-feet total.

The cause is that the caller states a format, not a kind. The rest of the program already has ColumnSpec kinds: quantity(), rate(), money(). I want numberBox to take a ColumnSpec directly. The header can then say the box is shown through its spec's format, and each call site says what the number is. I could have kept the picture string and fed it better patterns, but that repeats the program's formatting rules at every call. It would also drift again the next time those rules change. Passing the spec lets form_->bindNumber apply the same display and edit behaviour as everywhere else. That includes showing the raw value while the box has focus, which the test will check. The box's object name comes from spec.field.

Most boxes here are measures: LONGEUR, the LONG/HAUT/RED pile fields, the TIGE/RED stem fields, the log-length columns and the TOTAL_* boxes. A small helper, measure(field), builds ColumnSpec(field, {}).quantity() so these call sites stay short. The crew rate becomes ColumnSpec(r.rate, {}).rate() and the crew amount becomes money(), still read-only. For the labels I switch to fmt::quantity for pile volumes before and after reduction and for the board-feet total. That way "avant1" shows "1 000" like the boxes.

There are edge cases. The stem and log boxes keep their QIntValidator and narrower widths, set after numberBox returns, so a grouped display must not clash with the validator. I should check that bindNumber's display text for integers like "1 250" does not get rejected by QIntValidator on reformatting. If it does, the validator only gates typing and the focus-in text is plain, which is probably why it works. Empty rows still clear the labels, because the row >= 0 checks stay.

The skidding frame (TGest_debarsc) has its own plain QLineEdit rate boxes with no binding. There I right-align the box and, on editingFinished, parse with a ColumnSpec marked rate().notNegative() and titled "Taux". An empty box is left alone. An invalid value clears the box and shows spec.problem in a message. A valid value is redisplayed through spec.display. The header change needs the column_spec include in both places.

The test should enter an apparent sheet with known figures. It should check that LONG1 shows "1 250", RED1 "0.125", TOTAL_BRUT "1 000", TOTAL_NET "999.875", the rate "6.25" and the amount "6 249.22 $", and that the avant1 label reads "1 000". Focusing LONG1 should give back "1250", and posting should raise no message. On the skidding frame, typing "3,30156521" into TAUX_M should show "3.3016". Typing "abc" should produce exactly the French message "Taux invalide : « abc » n'est pas un nombre." and leave the box empty.